The status page can be told to listen beyond this machine (for example listen=0.0.0.0:9000 in config.ini's [status] section), and then anyone who can reach that port reads it, with no credential asked. Off-machine listening should need a token set as [status] token=. If no token is set, the page should stay on 127.0.0.1 at the same port and the log should say why. /healthz should stay open, and metrics_open=1 should let scrapers without the token read /metrics.

Today StatusListenConfigured reads only [status] listen. It turns the value into an address and port, and falls back to 127.0.0.1:8631 with a log line when the value cannot be read. StatusServer then answers GET and HEAD on whatever address it was given and never looks at who is asking. So the header comment's promise that a typing error never opens the page to the network covers bad values only. A well-formed listen=0.0.0.0 still opens it to everyone.

I will make the decision in the config reader. StatusListen gains the token and a metricsOpen flag, read from [status] token (trimmed) and metrics_open (1, true or yes, case-insensitive). StatusListenNeedsToken treats anything that is not loopback as reaching other machines, so 0.0.0.0 and :: count, while ::1 and localhost do not. When a token is needed and none is set, I drop to 127.0.0.1 at the same port and log it, rather than refusing to start. That matches the existing "fall back, don't open" behaviour. The server enforces the token through requireToken, which PrintServer::startStatusPage must call before start(). It takes effect at the next start(), and an empty token asks for nothing.

tokenAccepted takes "Authorization: Bearer <token>" (the prefix matched case-insensitively, the rest trimmed) or ?token=. The comparison is in constant time and always checks both forms. An empty query token never matches. Requests without the token get 401, except /healthz and, when metricsOpen is set, /metrics. Tests should do four things. Extend the listenSetting rows with token and metricsOpen columns. Check the loopback fallback for non-loopback addresses without a token. Cover the token forms, including a wrong token, the wrong case of "Bearer" and an empty header. Check which pages give 401 and which stay open, which needs the fetch helper to send an Authorization header.